When the grid crop setting is on but a template has no crop rectangle configured, the measurement grid picture is cropped starting 20 pixels down. That cuts off the top of the grid. The picture has no row of column letters above the grid, so nothing should be skipped. Separately, the report's measurement-grid band should appear only when the grid picture actually loads.

cropRectangle returns nothing when "B_useGridjpgCut" under "/config/测量表格" is off. Otherwise it reads left, top, width and height from "/config/<template>", with defaults of 0, 20, 700 and 300. The default top of 20 assumes a header row of column letters sits above the grid. The saved CeLiang.jpg has no such row, so with the setting unset the crop loses the grid's first 20 pixels. I'll change only the unset default for top to 0. Values users have set stay untouched, and so do the other defaults. A comment will record why the default is 0. The header comment still says 0, 20, 700, 300, so it needs the same fix.

The grid test that expects the saved picture to be 20 pixels shorter than the render should instead expect the same size. Along with this, the report filling should show the Childcl band only when Picturecl gets a picture. The tests should cover both cases: a missing CeLiang.jpg keeps the band hidden, and a present one makes it visible.